The grid-point and outline-vertex searches are only tested on a flat pair, so nothing checks that they follow a disparity that changes across a region. Today the grid check also accepts left points lying on the right or bottom end of a region's extent. Those ends sit just outside the region's last pixels, so such points are not pixels of the region. I want the grid check tightened to the region's pixels. I also want a slanted-surface test showing two things. Every grid point of a long region finds its truth under each search method. The outline vertices stay on the surface and do not jump onto an off-surface stretch.

In FurtherSearchesInMatchedRegions, each grid pair's left point is checked against the region extent with inclusive bounds on m_dX1 and m_dY1. The extent comes from the outline, and the outline's right and bottom ends bound the last pixels from outside. So a point equal to m_dX1 or m_dY1 is not a region pixel, and the check should use strict less-than on those two ends. I'll print the offending coordinates when the check fails. Whether MatchGridInRegion itself can currently emit such points still needs a look on my side. The test should simply demand pixels of the region.

The slanted fixture, CSlantedPair, plants two hard-coded blocks, kXBlock and kYBlock, with zone codes 1, 2 and 3 (3 meaning the right image is flat there). To exercise the vertex search I need a third block that the small rectangle's right side runs into. Adding a third pair of special cases would triple the branching, so I'll put the blocks in one array, kBlocks. Zone 0 is the surface, 1 + k is block k, and kFlat marks the right image's flat part. The new block spans columns 74 to 92 and rows 186 to 210 with a jump of 3. I'll shrink the small rectangle to columns 60–79 and rows 192–203 so its right edge sits inside that block and its left part stays on the surface.

Building the right image then becomes a loop. A right pixel first takes its source from the first block whose shifted source holds it. Failing that, it is flat if the plain surface source falls in any block. Disparity indexes kBlocks by zone. The value lambda can take an int row, since rows are whole. Because zone numbers for the existing blocks stay 1 and 2, the walk and fine-stage tests keep their meaning. The fine-stage tally array, indexed by zone, needs one more slot. The walk test's diagnostic printf and its nMixed counter go, because nothing asserts on them.

The new test has two parts. For grid points, I search the long strip (label 3, columns 20 to 239) with m_nSearchRange 10 and a right search half-height of 1. The region's single disparity is up to 9 columns off the surface at its ends, which is still inside the range. For each method 'L', 'C' and 'R', the found left points should equal exactly the set of step-4 grid points carrying label 3: none missing, none beyond the spans' ends. Each right point should be within 1 px of TrueRightX and of the row. The tolerance is 1 rather than the match threshold because the correlations score whole-pixel windows starting from the predicted position's fraction.

For vertices, I take the small rectangle's polygon from GetPolygonVertices and require a ring of more than 40 vertices, then call MatchOutlineVertices. Vertices are refined around the previous vertex's disparity. The intent is that a jump above 2 is passed over, so every returned pair must sit within 2 columns of the surface. A vertex stuck on the block's 3-column offset would fail that. The test also has to prove the block was actually met: more than 10 ring vertices should lie in the vertex block with clear windows.

On the surface side, more than 20 vertices should have clear surface windows, and at least 80% of those should be matched. If the vertex search currently follows the jump or loses the surface after it, this test exposes it. The fix would then belong in the search, not in the test's thresholds.